Each time a graph's shader text changes, it links a brand-new GL program and deletes the old one. Graphs with identical shaders each link their own copy, and undoing an edit or typing a formula back means linking again. Graphs with the same text should share one program, and recently used programs should be kept so going back relinks nothing.

Right now graph_release_gl deletes the graph's program and its two shaders whenever a context is current. The build path does the same when it replaces a program. Nothing outlives the graph that linked it. Once programs are shared by text, a graph on release can no longer delete them, because another graph may still be drawing with that program. Release should therefore hand the program, vertex and fragment objects back to the shared cache, and the cache decides whether they stay alive. The buffers are still per-graph, so they are still deleted only when a context is current.

I make the handback depend on glDeleteProgram being loaded rather than on a current context. Whether the objects are actually deleted is then the cache's business. Tests should check that the buffers go on free, that the program survives for a graph with the same text, and that releasing the programs finally deletes it.